Lists that show many records call the local-time formatter thousands of times in a row, and each call does a full time-zone conversion and string format, which makes filling large lists slow. Timestamps should format much faster when many fall close together, while the output stays exactly the same "YYYY-MM-DD HH:MM:SS" local time as today. That includes daylight-saving changes, zones whose offset is not a whole hour, and a time zone that changes while the program runs.

Today FormatLocalTime converts every uint32_t through localtime_r and then strftime, even though list rows are usually seconds apart and share the same date and hour. Only the last five characters, minutes and seconds, really change between calls. So I keep a thread_local record of one local hour: its start time, its end, and the "%Y-%m-%d %H:" prefix. A time inside that range gets the prefix plus minutes and seconds worked out from its offset in the hour, with no libc call. The empty starting range (from greater than to) forces the first call through the slow path.

An hour is only cached when it can be trusted. I find its start by subtracting tm_min and tm_sec, which also works for half-hour offsets because the local hour still starts at minute zero. Then I convert the hour's last second. If tm_gmtoff or tm_hour differs there, a DST or offset change falls inside the hour, so I return the fully formatted string and cache nothing. A failed localtime_r still returns an empty string, and a string too short to split also skips the cache. To notice a zone change I store the timezone global and tzname[0] and compare them on each call. Those globals are only refreshed by tzset, so I still need to check whether localtime_r calls it on our platforms; if it does not, a TZ change could be missed until something else calls it. I am not caching a whole day, because a day far more often contains an offset change.

Tests should compare the output with a plain strftime result at both ends of an hour (offsets 0 and 3599 give "00:00" and "59:59"), at crossings into the next hour, across a DST transition in both directions, in a non-whole-hour zone, and after changing TZ mid-run.